Saving a PNG screenshot or texture through txSavePNG can leave a truncated or half-written file in place of the old one when the write fails partway. The save should be all-or-nothing, with the previous file untouched on failure, and callers need a way to learn why it failed.

Today txSavePNG returns 0, or -1 when the size is unusable or the file cannot be written. Its comment promises nothing about what happens to NAME on a failed write. The PNG writer probably opens NAME directly, so a failure midway leaves a damaged file. The scene save already avoids this with its own temp-file-and-rename helper, and the tool writer removes a partial file after the fact. Those paths are moving onto a shared SYS_FileSave with SYS_FileSaveWhy for the reason. txSavePNG and its header comment should follow the same contract rather than grow another private temp-file routine.

I still need to check how the PNG writer reaches the disk. It may need to encode into memory first, or write through the new tlFileCreate/tlFileEnd pair, which only puts the file in place on keep. The zlib level still stays set for later writes. A test should fail a write to an existing target and check that the old bytes survive, no temp file is left behind, the call returns -1, and SYS_FileSaveWhy gives a reason.